The event log can lose a due reload. When a count read reports a changed record count but a person's Save runs before the reload, the next count read with that same count does not ask for the reload again. The records the count names then never arrive. Any count read should keep asking until the reload has actually run.

The test helper that builds a log "showing" n records only calls onCount(n). So the shown state comes from the count alone, never from a load. That blurs the case I need to test. onCount probably treats the latest count it has seen as what the log shows. A second read of the same new count then looks unchanged and returns reload false, even though nothing has loaded. The fix should tie "shown" to a completed load. The reload request should stay pending until load actually runs, and count comparison alone should not clear it.

To test this honestly, the helper has to reach the shown state the real way. It installs n record logs on a simulated meter, calls onCount(n), and then load over a SimRecordLink with an ISO date style. The test should pin three things. A log at 20 still gives no reload for 20. A count of 21 asks for a reload. A second 21, read before any load, asks again. The full-log case (200 records, reread every time, minute clock) must keep passing with the helper's real load. The Trend page gets the same treatment: it refuses a Save while a download is due, and it lets a person's click win over a pending status reply.